Lookups in a question bank compare every row, so they slow down as the bank grows. Banks should carry an index that lookups can use. This applies both to banks created from now on and to existing banks when they are opened, so that no lookup has to scan the whole table.

At start-up, ShowQuestionCount calls EnsureSearchIndex on ADOConnection1 before it counts the questions. A bank opened for the first time by this version therefore gets its search index once, up front, and no keystroke has to wait for it. CreateBank does the same for new banks by calling CreateSearchIndex inside its transaction. Lookups have no such index, so each one compares every row. I will mirror the search-index pattern with a lookup index, rather than building it lazily on the first lookup, because lazily would put the one-time cost into a user action.

On open, I will call EnsureLookupIndex next to EnsureSearchIndex and update the comment to name both indexes. In CreateBank, CreateLookupIndex goes before COMMIT, beside CreateSearchIndex. EnsureLookupIndex has to be idempotent, since it runs on every start-up and for banks that already have the index. Tests should check four things: a new bank gets the index, an old bank gains it on first open, a second open does not fail, and the question count is unchanged.